The fight strip's target readout for the tactical nuke slot needs a clear, tested rule for a stale base aim. When the aimed base no longer exists, the strike slot should fall back to the selected contact, and read "NO TGT" if that contact is also gone, never a wrong target or a crash.

In the HudWorld fixture, the FightStripTarget test already covers a designation whose contact is gone (SelTarget 4242), which reads "NO TGT". It also covers the SLBM slot ("NO TASK") and the interceptor slot. The strike slot, kSlotTacNuke, probably prefers the base picked through BaseAim, via aimedBase, over the contact. Nothing yet pins down what happens when BaseAim points at a base that does not exist. If aimedBase ever hands back a dangling entry, or if fightTarget stops falling back, the readout would be wrong.

So, with the contact already gone, I set the slot to kSlotTacNuke and BaseAim to 999. Then I check two things: aimedBase returns nullptr, and fightTarget still reads "NO TGT". That covers the worst case, where both the base and the contact are stale. Reusing the state set just before keeps the test short. Separately, the include of sim/pace.h that goes away in another file is probably no longer used there, but that still needs a look.